Decoding a GIF frame costs more memory and copying than it should. The encoded sub-blocks are copied into one joined buffer before any code is read. Unless the frame is 8-bit, not interlaced and has bitmap rows with no padding, every pixel is first decoded into a separate full-frame buffer and then copied into the bitmap. Wide images whose width leaves row padding (1489 pixels, for example) and interlaced images always take the slow path. Decoding should work straight from the stored data into the bitmap at any width, depth or interlacing, still match giflib, and leave row padding zero.

Right now `Decode` receives a `TGIFPixelTarget` that holds a vector of row pointers. It decodes straight into the bitmap only when the depth is 8, the frame is not interlaced, and each row pointer sits exactly `width` bytes after the one before. In every other case it allocates a `width * height` linear buffer and calls `StoreRows`, which copies or packs each row, in pass order if the frame is interlaced. Before that, `GatherPayload` copies all the sub-block data into `payload_` plus 8 zero bytes, so that `DecodeCodes` can `memcpy` a 32-bit word at any bit position. That is two extra copies. The linear one is the size of the whole frame, and an 8-bit bitmap with padded rows, or any interlaced one, always pays for it.

For the codes, I will move the sub-block boundaries into a code reader, `TGIFCodeReader`, built over `encoded_` after the code size byte. It returns false once the data runs out, and `DecodeCodes` records corruption then, as before. The code size now lives in the reader, so I need to track the next free code at which codes widen, `widen_at`, and reset it on a clear code. Progress becomes the reader's position within `encoded_`, sub-block size bytes included, which is close enough for a percentage. The code size check stays and moves into `ReadCodeSize`. An empty `encoded_` still makes `Decode` return true.

For the pixels, the target becomes a base pointer plus a stride. At depth 8 I decode into the bitmap itself as if rows were `width` bytes apart. The bitmap holds `stride * height` bytes and stride is at least width, so the `width * height` contiguous bytes fit. Afterwards I spread the rows out to the stride, last row first. Each destination `y * stride` is at or past its source `y * width`, so going backwards never overwrites a row before it has moved, and `memmove` covers overlap within a row. Then I clear every row's padding, because earlier rows' padding held decoded data. For interlaced frames I then permute rows in place by following each cycle with one held row. This costs two index vectors and one flag vector the length of `height` and one row of scratch, instead of a frame-sized buffer. Depths 1 and 4 still need a linear buffer because packing changes the size, but they now write each row directly to its image row through one data-order table. `PackRow` loses its 8-bit branch, since nothing calls it with depth 8 anymore.

I also considered keeping the old "direct" check and just fixing stride handling. That keeps the frame-sized copy for padded and interlaced cases, and those are exactly the wide images that matter.

Edge cases I need to handle. Rows the data never reaches rely on the bitmap starting zeroed, both in place and after spreading. The trailing memset of up to eight bytes and the rest of the last reached row still applies. When height is below 8, some passes are empty, and `DataOrderRows` handles that naturally. Validation changes from counting row pointers to requiring a non-null `Pixels` and `Stride >= row_bytes`.

Elsewhere, the header needs `Pixels` and `Stride` in place of `Rows`, and `payload_`, `GatherPayload` and `StoreRows` come out. The frame should take `ScanLine(0)` and `Stride()`. I should check that bitmap rows run upward in memory from `ScanLine(0)`, and have the frame reader copy the encoded data into one buffer of the measured length. The tests should cover padded widths like 1489 alongside narrow ones, at 1, 3, 4 and 8 bits, interlaced and not. They should compare the indices with the source and with giflib, and assert that padding is zero. A separate test should check that re-cutting the same codes into different sub-block sizes does not change the pixels.